The meter window code and its tests call the window's starting size the "designed" size, and "designed" turns up in test names and comments too. The word is vague. Rename the concept to a plain "base size" everywhere, so the public name and the test wording say what it is: the initial and smallest size.

Today MeterWindow exposes DesignedSize(). The constructor uses it as both the minimum size and the starting size, ShowTotalsAndTransparency narrows back to its width, and the tests compare against it. Across the code, "designed" is used for different things: the struct RuleDesign, the Placed::designed field, comments about the layout being "designed in twips", and test names like "FallBackToTheDesignedStart". I'm renaming the public accessor to BaseSize() and the constants to kBaseWidth and kBaseHeight. The other uses get plainer words: "home", "RuleLine", "measured in twips", "initial start".

This is a rename only. The twip values and layout behaviour stay the same. In this test file I rename the fallback test and switch its size expectation to BaseSize(). The other test files get the same rename, as do the header comment and the resize in ShowTotalsAndTransparency. I still need to grep for any remaining DesignedSize caller so the build doesn't break.